Today a model can only be opened through File > Open ASE. The viewer now needs to open models from a file dropped on the window, from the command line and from a recent-files list, and each of these should behave exactly like the dialog: the same loading, the same Error box naming the file when it cannot be read, and the current model kept on failure. A dropped folder should get a clear message instead of a confusing read error. The viewer should also remember the full path of the shown model, and each successful open should head the recent list.

Right now OpenModel does everything in one place. It runs the common dialog, passes the dialog's full fileName to LoadModelFile, and on failure calls ReportFailedOpen with the dialog's fileTitle, or with fileName when the title is empty. Nothing keeps the path of the model that loaded, and nothing outside the dialog can reach this load-and-report path. If the drop handler, the command line and the recent list each called LoadModelFile themselves, each would need its own error report and its own recent-list update, and they would drift apart. So I am pulling the load out into one exported function, declared in app.h, that every route calls, and reducing OpenModel to the dialog followed by that call.

The shared function first turns the path into an absolute one with GetFullPathNameA, because a relative path from a drop or from the recent list would otherwise depend on whatever the current directory is. The dialog deliberately moves that directory, since it has no OFN_NOCHANGEDIR. If resolving fails or the result does not fit in MAX_PATH, I fall back to the path as given. A path whose attributes say directory gets its own Error box saying it is a folder, not a model file, and returns 0. Only a successful load records the path in a file-scope string, exposed through a getter that returns an empty string before any model is opened, and calls NoteRecentFile. A failure leaves both the stored path and the scene as they were. I still need to check that NoteRecentFile exists and behaves as its name suggests.

The error text used to rely on the dialog's file title, which other routes do not have. I am replacing it with a helper that returns the part after the last backslash, slash or colon, so a dialog open still names the file as before. It steps with CharNextA so that a trail byte in a multi-byte code page is not taken for a backslash, and it falls back to the whole path when nothing follows the last separator. I still ask the dialog for fileTitle so the request itself does not change.

Tests should cover these cases. A relative path is stored and reported in its absolute form. A folder is rejected with the folder message and the model is unchanged. An unreadable file leaves the previous path and model in place. The shown name is right for paths with forward slashes, a bare drive prefix and a trailing separator.